The change history only grows. Users can see how many changes are kept and since when, but they cannot drop old ones. On a long-lived bill the history keeps swelling with changes nobody will look at again. Users want a way to forget every change before a chosen moment, for both the SQLite file history and the PostgreSQL history. The data itself must stay untouched, and "as of" must stay exact from the new start onward. The work can be large, so it needs to show progress and be stoppable. A stop must leave a history that is whole from wherever it stopped.

In the file history, ChangeSet rows carry a Time and a Pending flag, and RowChange rows hang off them by SetId. The kept start is a "since" value in the meta table, and keptSince reads it back. Nothing deletes history today. The interface has changeCount and keptSince but no way to trim, so I add a pure virtual forgetBefore(moment, progress) to the history log interface. That means FileHistoryLog, PgHistoryLog and the fake in the tests all have to implement it. FileHistoryLog just forwards to its HistoryFile.

I could delete everything before the cut in one transaction, but that would hold the write lock for as long as the delete runs, and a cancel would throw away all of the work. Instead I work oldest first, up to 500 finished change sets per BEGIN IMMEDIATE transaction. Each piece deletes its sets' RowChange rows, counting them with sqlite3_changes, and then the sets themselves. In the same transaction it moves "since" to one millisecond past the newest Time in the piece, but never backwards. A stop between pieces then leaves the kept start exactly where forgetting stopped, so "as of" stays honest. When a piece finds nothing left, "since" moves up to the cut itself, again only forward, and the loop ends. Pending sets are skipped, since they belong to work still in flight. Any exception rolls the piece back and rethrows. The total comes from one count up front, so the progress callback is told about how many out of about how many are gone. A false answer from the callback stops the loop after the current piece has committed.

A test should forget before a moment and check three things. Later changes must survive. The count returned must equal the RowChange rows removed. keptSince must equal the cut. A callback that returns false after the first piece should leave "since" at the last piece's newest time plus one millisecond, with no older sets remaining. Pending sets must be untouched, and a cut earlier than the current "since" must not move it back.